The dialog procedures for the about, main and custom-test windows each carry the same hand-written code that stores and fetches their state pointer at WM_INITDIALOG. The copies could drift apart. That bookkeeping should live in one shared place, and each dialog should get its state the same way.

AboutProc handles WM_INITDIALOG by storing lparam in DWLP_USER with SetWindowLongPtrA and writing hwnd into the AboutWindow. On every message it then reads the pointer back with GetWindowLongPtrA. For the few messages that arrive before WM_INITDIALOG that slot is still null, so it returns FALSE. MainProc and CustomTestProc repeat the same five lines, differing only in the window type.

I'm moving this into a function template in the shared ui header, parameterised on the window type, since each dialog casts to a different struct. A non-template helper would return a void pointer and leave the cast at every call site. The template keeps the existing behaviour exactly, including the null result for early messages, so each proc's `if (!w) return FALSE` stays as it is. All three procs switch to it in the same change. A test would probably check that the pointer and hwnd are set at WM_INITDIALOG and that null comes back before it.